Two HTTP transports, companion context and now-playing, each carry their own copy of the same routine that turns a response body into a JSON object or nothing. The copies can drift apart. Both transports should share one definition so that a non-object body is treated the same way everywhere.

Right now HttpCompanionContextTransport exposes a static objectBody in its header. HttpNowPlayingTransport keeps an identical function in an anonymous namespace. Both return nullopt for an empty body, for a body that json::parse rejects, and for valid JSON that is not an object. Otherwise they return the parsed value. I want one free function, jsonObjectBody, declared in core/AuthorizedRequest.hpp, which both transports already have reason to include. Moving the routine there is better than keeping the public static on the companion class and having the now-playing transport call into an unrelated class.

The behaviour has to stay exactly the same. Empty, malformed, array or scalar bodies give nullopt, objects pass through, and a status of 0 still short-circuits before any parsing. I drop the static declaration from the header, so any other caller of HttpCompanionContextTransport::objectBody probably needs to be found and updated. A test should check jsonObjectBody directly on "", "not json", "[1]" and an object, and confirm that both transports still hand the status through with the parsed body.